Exporting the self-employment file for a withholding agent with many payees is slow. The query that collects the self-employed payees and their register sheets works through every row the agent has instead of reading payee by payee, and its sort order does not follow the table's key. The export should produce the same rows in the same order, still leave out the employees' register sheets, and read the data efficiently on large databases.

In `beginStream`, the self-employment branch builds its filter as one disjunction. It keeps rows whose two-letter prefix is 'AU', or rows prefixed 'DA' whose CodFisc appears in a subquery of the agent's 'AU' rows. Both the outer filter and the subquery compare `left(Campo, 2)`, which is a computed expression. With the OR on top, the planner has little choice but to sift every row of the agent. The result is then sorted by CodFisc, Modulo, Campo, which skips Bis, so that sort probably cannot come straight from the key either.

I want the subquery to pick out self-employed payees by an exact match on `Campo = 'AU000000'`, the heading of a self-employment sheet. That equality sits on a plain column, so the key can serve it. The outer condition becomes a single `IN ('AU', 'DA')` on the prefix, ANDed with payee membership, so there is no OR. A certification's rows all have Bis 0. Putting Bis into the ORDER BY therefore leaves the output order unchanged and lets the key supply it. The two copies of `agentValues` still bind the outer query and the subquery. The employee branch stays as it is.

One edge case matters. An 'AU' row belonging to a payee with no 'AU000000' heading used to be exported and now is not. I believe every self-employment sheet carries that heading, but I still need to check that against the data. A test should build an agent that has employees with 'D' register rows and self-employed payees with both 'AU' and 'DA' rows. It should check that only the self-employed come out, with their 'DA' rows included and the employees' rows excluded, in CodFisc, Modulo, Campo order.